The car class's gauge data travels from the game to the HUD as nine loose fields: four images, a font, two full-scale values and two label texts. These fields are spelled out again in the race display options, in the HUD sources and in the HUD frame, and each hand-off copies them one by one. That makes adding or renaming a gauge property a four-place edit, and a field can easily be missed in one copy. I want the gauge data kept as one unit that passes from stage to stage whole. The drawing behaviour and the font and label fallbacks should stay as they are.

Today `HudSources` and `HudFrame` each declare `speedGauge`, `speedBar`, `revGauge`, `revBar`, `gaugeFont`, `fullSpeed`, `fullEngine`, `speedLabel` and `engineLabel`, and the race display options repeat the same fields. One of them differs there: the labels are `std::string`. `RaceDisplay::FillFrame` copies them field by field into the sources and falls back to the menu font when no gauge font is given. `PlayerView::ReadRace` then copies them again into the frame and turns null labels into empty strings. The same group of nine values is repeated in three places, which is the duplication to remove.

I'll add one plain aggregate, `HudGauges`, holding the four image pointers, the font, the two full-scale floats and two `const char*` labels, none of them owned. The sources and the frame each hold a single `gauges` member. The options struct holds one as well. A separate options-only variant with `std::string` labels would keep ownership, but then the hand-off would need a conversion step again. Instead, the options borrow the label pointers from `p.Text(8010)` and `p.Text(8011)` in `CreateViews`. Whether those texts outlive the race display still needs a look.

The fallbacks must survive the copy. After assigning the whole struct, `FillFrame` still sets the font to `s.hudFonts.menu` when it is null, and `ReadRace` still replaces null labels with "". `DrawHud` reads everything through `f.gauges`. The recording painter in the tests names images through `o.gauges`, and the gauge test sets `frame_.gauges.*`. That test should keep pinning the fill being clipped to the bar and the label text being drawn with the given font.